Two gaps in how domain names are checked. First, when a label or keyword mixes scripts, the message always says "such as Latin and Cyrillic letters", even when the text mixes Greek and Latin or Latin and Hebrew. The message should name the scripts that are actually in the text. Second, a plain ASCII name such as "ab--cd.com", with "--" as a label's third and fourth characters, is accepted and queried today. UTS #46 refuses such labels and registries reserve them, so it should be refused with a clear reason, as internationalised names already are.

Today `MixesScripts` returns only a bool from ICU's spoof checker, based on the `USPOOF_RESTRICTION_LEVEL` bit. Both callers then paste in a fixed example, "such as Latin and Cyrillic letters". That text is wrong for "αβγabc" (Greek and Latin) and for "abcשלום" (Latin and Hebrew). Users copy these messages into reports, so the message should list the scripts that are really there. On the plain-name path, `TIdnaName::Of` only runs `DomainNameProblem` for a name that does not need IDNA. That check has no rule about "--" in positions three and four, so "ab--cd.com" passes. An internationalised name with the same label would be refused by UIDNA's CheckHyphens.

For the scripts, I'll turn the bool into a string: empty when the text is fine, otherwise the words that follow "A label of the name" or "The word …". A helper walks the UTF-8 with `U8_NEXT` and asks `uscript_getScript` for each code point. It skips `USCRIPT_COMMON` and `USCRIPT_INHERITED`, since digits, hyphens and combining marks belong to no script. It collects each script in the order it first appears, using a linear `std::find` because labels are short. The names are joined with ", " and a final " and ". I could try to read the scripts out of the spoof checker's own result. Recomputing from the text is simpler, though, and it stays tied to what the user actually typed. Order of first use gives "Latin and Cyrillic" for "pаypal", which reads naturally.

One edge case: the restriction-level check can fire while my helper finds fewer than two scripts. In that case the message should not claim a pair, so I fall back to a bare "mixes scripts" whenever the joined names contain no " and ". When `uscript_getScript` fails, or `U8_NEXT` yields a negative value for a bad byte, the status check skips that code point. `WordProblem` already returns early for text that fails `IsValidUtf8`, and the label loop works on the converted Unicode, so this is only defensive.

For the hyphens, I'll split the typed name on dots and flag any label of at least four characters whose third and fourth characters are '-'. This only runs when `DomainNameProblem` found nothing. I then set `IdnaErrors` to `UIDNA_ERROR_HYPHEN_3_4` and build the message through the existing `IdnaProblem`, so the wording matches what an internationalised name gets. The tests expect "A label of the name has \"--\" as its third and fourth character." Plain names never carry an "xn--" label, because those go down the IDNA path, so no A-label gets caught here. Hyphens in other positions must still pass: "a--bcd.com" and "abc--d.com" have "--" elsewhere and stay valid. Since `Ace` and `Unicode` are only filled when `Problem` is empty, a refused name leaves `Ace` empty.

Beyond this file, the header comment describing plain names needs a sentence about the hyphen rule. The existing test that expected `Ace("ab--cd.com")` to come back unchanged now contradicts the new behaviour and has to flip. The CLI `generate` test that quotes the "myкафе.de" error text needs the new wording, "(Latin and Cyrillic letters)". Other callers or documentation that quote the old fixed phrase probably need a look too.

Tests should pin the exact messages: "pаypal.de" giving Latin and Cyrillic, "αβγabc.de" and the word "αβγabc" giving Greek and Latin, and "abcשלום" giving Latin and Hebrew, which shows the order follows the text. For hyphens, they should cover "ab--cd.com" refused with its reason, "shop.ab--cd.com" refused with an empty `Ace` (the rule applies to any label, not just the first), and the two names with "--" elsewhere still passing through unchanged.